When a component's update removes components from its node during KLComponentContainer::visit, the walk iterates the live dictionary. Entries freed mid-walk can be stepped on. A component detached by an earlier update in the same frame can also still get updated. Visiting should survive any removal, including removal of everything, and skip components that have left their owner.

Today visit runs KLDICT_FOREACH over m_pComponents and calls update on each element inside the loop. It retains the current object so that one component removing itself survives until it returns. That protects only the object, not the dictionary entries. If an update removes other components or clears the container, the iteration can continue through entries that were freed. A component removed earlier in the same walk would also still be updated. My plan is to first copy the components into a vector and retain each one. Then I walk the copy, calling update only when getOwner() still equals m_pOwner, and release each one afterwards. This matches what forEachChild does for node children.

To avoid allocating every frame, I keep a member vector m_visitRoom and swap it in and out. A visit nested inside an update finds the room empty and grows its own vector, so the two walks never share storage. The header needs <vector>, the member, and an updated comment on visit. Tests should cover an update that removes a later component, which must be skipped. They should also cover one that calls removeAll, one that removes itself, and a nested visit.